The page-number dialog chooses its default font by reading the raw "SysFont" text from the language file. The rest of the application uses the language's system font after it has been checked against the installed fonts. The dialog should preselect that same resolved font so its default matches everything else.

Right now the frmPageNum constructor fills cbowtype with the installed families. It then looks up sysFont with lang_.GetLangText("SysFont"). If findText misses and the name is non-empty, it appends the raw name. So the dialog can default to a font the language file names but the system lacks, even though the main window already has a resolved font in languageFonts().SysFont. I'll let the caller pass the system font in as a const QString& next to fonts, and drop the lookup inside the dialog. The dialog shouldn't repeat the resolution logic, and taking it as a parameter keeps it testable without a real font setup. The fallback for a missing or empty name stays as it is.

Once the signature changes, every caller needs updating. mnuinsertPageNum passes w.languageFonts().SysFont. The test fixture passes "Liberation Sans", which is in its font list. Other callers probably need a check. A test should pin down that the passed name, not the language text, is what gets selected.